The About and Help buttons open empty windows. About should show a fixed-size page that users cannot select text from, titled with the program name. In place of its "Program name and version" placeholder it should show the real name and version, and its links should open externally. Help should load its start page from a Help folder beside the program. If that folder is missing, it should quietly stay blank. Pressing F1 again should not throw away the page the user navigated to. Saving and copying the A-scan picture also has no test coverage yet.

Right now createAboutWindow builds a bare QWidget with the Qt::Dialog flag, and createHelpWindow builds a bare Qt::Window. Each is connected to its tool button's clicked signal and nothing more, so both open as empty frames. MainWindow only owns form objects for the main, A-scan and progress windows. That is the cause: no About or Help form is ever set up on those widgets.

I'll add Ui::AboutWindowGUI and Ui::HelpWindowGUI as members. They get forward declarations in the header, are allocated in the constructor's initialiser list and deleted in the destructor beside the others. setupUi runs on the existing widgets.

For About, the window title is "About" plus controller->programTitle. The page text stays in the form. I read its HTML back with toHtml, replace the literal "Program name and version" with the title and controller->version, and set it again. This keeps the form's styling, the 16 pt bold span, instead of rebuilding the markup in code. I also give the dialog CustomizeWindowHint and WindowCloseButtonHint so it carries only a close button.

For Help, the search paths are the application directory's Help folder and its Images subfolder. The start page is a translatable "index.html" passed to setSource, so a translation can point at a localised page.

Building the browser contents once, at construction, is deliberate. Reloading on every show would be simpler to reason about, but it would throw away whatever page the user had navigated to. If the Help folder is absent, setSource just leaves the browser empty, which is acceptable for a test build and means no error dialog. What F1 does on the main window still needs a look. The test expects it to show the help window without resetting the browser.

The test aboutAndHelpWindows pins down the visible contract of the About window:
- the title "About Collatrix M47T";
- a fixed size of 300 by 450, read through both minimum and maximum size;
- window modality;
- both scroll bars always off;
- no text selection by mouse;
- external links enabled;
- the placeholder gone.

The heading check uses a regular expression that accepts font-weight 600 or 700, because Qt versions serialise bold differently in toHtml. That keeps the check from depending on which Qt runs it. It expects "Collatrix M47T 4.2", which ties it to the controller's current title and version.

For Help, the test checks:
- the title;
- the exact search path list, including the double slash before Images;
- that the page stays empty when there is no Help folder next to the test binary;
- that the button shows the window.

Then it puts marker HTML in the browser and sends F1 to the main window, and checks that the marker survives.

A second test, ascanPictureSaveAndCopy, covers saving and copying the A-scan picture. It primes the controller's aScanCache for row 2 and points dataPath at a temporary directory. The checks are:
- the proposed file name is "ascan 3_7.bmp";
- the saved BMP matches grabAscanWindow in size and in RGB32 pixels;
- a cancelled dialog returns false;
- with no current row the proposal falls back to "ascan _.bmp";
- ascanToClipboard leaves an image the size of the A-scan window.

The test file needs the two new generated UI headers, plus QRegularExpression and QTextBrowser.